Today the program's message boxes always appear with no owner, even when it passes the spreadsheet's main window (Application.Hwnd) as owner. They can then end up behind the spreadsheet or act unmodal to it. When the owner handle is a real window of another program, the box should be owned by it.

Right now SystemBackend::messageBox ignores its owner and always passes nullptr to system::messageBox. The old header comment explains why: the window model's handles are not the system's. That still holds for the program's own windows. But when the program is handed the spreadsheet's main window, that handle is a genuine system window, and dropping it loses ownership. IsWindow also rejects that handle, because it only consults detail::lookup.

I'll add a Backend::isForeignWindow hook. It defaults to false, so other front ends behave as before. SystemBackend overrides it: a handle counts as foreign if findWindow doesn't know it and the system's IsWindow accepts it. Only then is it forwarded as owner, and model handles still become nullptr.

IsWindow should also accept foreign windows, guarded against null. That way the program can check the spreadsheet's window, and the header comment needs to reflect this. I also need a system::isWindow wrapper.

The test should open a real top-level window and check that IsWindow accepts it. It should also show that the message box's GW_OWNER is that window, and that IsWindow turns false after the window is destroyed.